The post and toss actions still consume their queues through whole-file helpers that read every body into memory and rewrite from that copy. Those helpers are leaving the queue library's public surface for a record-at-a-time walk, and this fuzz target still calls them there, so it will stop building. It should keep checking every format property it checks now, through test-support code. It should also check the new way of consuming a queue: walking a rewritten queue and keeping every record must leave the file byte for byte as it was.

Today the fuzz target writes the input to a file and reads it several ways through `queue::` functions. It compares `readNewsQueue` against `readNewsHeaders` followed by `readNewsBody` for each record. It appends with `AddMsgToBase`, marks every record with `MarkTossed`, rewrites with `rewriteNewsFile` twice to check that the output is stable, and finally runs `PurgeSentBase`. All of these are whole-file operations. `readNewsQueue` in particular slurps the file and holds every body whole through a `MemoryBytes` source.

The library is dropping these from its public API. `AddMsgToBase`, `appendNewsArticle`, `readNewsQueue`, `readNewsHeaders` and the `NewsQueue` struct go, and production code moves to an `Appender` for writing and a `Cursor` for consuming. The cursor walks headers, reads a body only when asked, and does one rewrite at the end that copies kept bodies from the old file in bounded chunks.

The properties the fuzzer pins are still worth pinning: framing agrees between whole and piecewise reads, appends are all-or-nothing, marking touches only `Attribute`, and a rewrite is stable. So I keep every check and point it at the test-support copies of those helpers. They live in the `testing::` namespace under `support/queue_files.h`, the same support file the unit tests now import from. `queue::MaxSentTries` is still a library constant, so the `PurgeSentBase` call keeps passing it from `queue`. I could drop the old checks and fuzz only the cursor, but that would lose coverage of framing edge cases that the test helpers still express cheaply.

The new property is the cursor round-trip. After the second `rewriteNewsFile`, `out` holds a canonical queue. I open a cursor on it, call `Next` and `Keep` until the walk ends, and require `Finish` to succeed. The file read afterwards must equal `second` exactly, not just decode to equal articles. This exercises the chunked body copy and the header re-encoding on arbitrary fuzzer-shaped content, which is where an off-by-one in copy offsets would hide.

The empty queue is the edge case. When `arts` is empty, the earlier code already aborts if `out` still exists. `Cursor::Open` on a missing file returns an empty cursor instead of failing, so the walk does nothing. `Finish` must still succeed there, but there is no file to compare, so the byte comparison applies only when `arts` is non-empty. The `ReadFile` result also has to be valid before I dereference it. The block must come before `PurgeSentBase`, because purging changes the file, and it sits in its own scope so its names don't collide with the surrounding `back` and `first`.

I also update the header comment to state the new property alongside the old ones. The unit test for the cursor separately covers a body larger than several copy chunks plus keep, mark, drop and a torn tail. The fuzzer's job here is just the identity: keeping everything changes nothing.